Source files across the project follow an older, narrower line-wrapping style that no longer matches the formatting settings now in use. Some long lines overflow and short functions are split needlessly. Every file, including this test helper, should match the current formatter output so style checks pass and reviews stay focused on real changes.

Right now `serialized` is spread over three lines even though its single return statement fits on one line at the wider width. The string-building line inside `optionValue`'s loop, however, runs past the limit. Both come from the older, narrower wrapping. Other files have the same drift: call arguments wrapped early, and case labels indented under `switch`. So the cause is probably a change to the shared formatter settings rather than anything in this file's logic. I am re-running the formatter over the whole tree instead of editing lines by hand, so the result stays consistent and reproducible.

Only whitespace and line breaks change here. `kFrom`, `kTo`, the serialized-string shape "s:len:\"text\";" and the array encoding built by `optionValue` all stay exactly as they are. The existing tests that use these helpers should pass unchanged. A format check run over the tree should then report no differences.